This tool, which loads the skin library and saves a window as a bitmap, only builds with MSVC. A GCC/MinGW-style toolchain rejects the file streams opened with wide-string paths. It also probably warns about the function-pointer casts from GetProcAddress, which stops the build when warnings are errors. The code should build cleanly under both toolchains with no change in behaviour, and paths with non-ASCII characters should still open.

ReadWhole opens its std::ifstream with the std::wstring that WindowsPath returns, and SaveWindow opens its std::ofstream with a std::wstring file name. Constructing file streams from a std::wstring is an MSVC library extension. libstdc++ has overloads for narrow strings and std::filesystem::path, so this code does not compile there. Wrapping the wide string in std::filesystem::path works under both toolchains and keeps the path wide. I don't want to narrow the path to a std::string, because non-ASCII characters would then depend on the code page. Switching to _wfopen would mean rewriting the stream code for no gain. I need to add the <filesystem> include.

The other problem is the attach lookup in main. It casts the FARPROC from GetProcAddress straight to a __stdcall function pointer with a different parameter list. GCC probably flags this with -Wcast-function-type. Casting through void* first is the usual way to state the conversion on purpose, and Windows toolchains support it. Another file has the same lookup in BuiltLibrary, so I give it the same double cast.

For testing, the key check is that both toolchains build the file without warnings. Beyond that, a round trip should read and write a file whose path has non-ASCII characters. "SkinH_AttachRes" should still resolve so that attach is non-null when the library loads.